The main window has no notification-area icon. It does not notice when the game starts or stops, even when the "monitor NWN process" option is on. It also never checks for program updates, and the Help menu's "Check for Updates" item does nothing. Users want the window to be able to sit in the tray. When the game is detected they want a balloon tip and a status message. They want update checks on a timer and on request. Closing the window, including from the tray menu while hidden, must still end the program cleanly. Closing must not cut off an update check or an analysis that is running.

Today MainWindow::Start sets up the debug log, reads the configuration and the real-time settings, then calls ApplyUserOptions and picks the first tab. Nothing creates a tray icon, a window lister, a game detector or an update checker. closeEvent calls Shutdown whenever started_ is set and then passes the event to QMainWindow. Shutdown saves the window position, the log folder and the user options. None of this is aware of a tray, so the wanted behaviour has nowhere to live.

I want to keep this file from getting bigger. The tray, game-detection and update wiring will go in a separate source file. The only entry point from here is a SetUpPlatformServices call in Start, placed after the configuration and real-time settings are applied and before ApplyUserOptions. That order matters. The detector needs config_->windowTitle and windowClass. ApplyUserOptions probably starts or stops the process timer based on options_.monitorNWNProcess, so the timer's slot has to be connected before that. The SystemTray object is made at the very top of Start. Making it there, not in the constructor, means it only exists once the window actually starts. It is parented to the window, so a raw pointer is enough. The lister, detector, update host and checker are owned through unique_ptr members declared in the header.

Closing is the tricky part. An update check runs a local event loop. If the window closes in the middle of one, Shutdown and the destruction of the checker would happen while the checker's own code is still on the stack. The same risk applies if a Session analysis is running, since it yields through processEvents. So closeEvent must ignore the close while updateRunning_ is true or session_->Analyzing() reports true. The check ends on its own, and the user can close again afterwards. I prefer this over cancelling the check, because the checker has no clear cancellation point.

There is a second close issue. The tray menu's Exit can close a window that is hidden in the notification area. Closing a hidden window does not trigger the last-window-closed quit. After Shutdown and the base closeEvent, I therefore call QCoreApplication::quit() directly. The update host's QuitNow already closes the window and quits, so quitting twice has to be harmless. Quit should be idempotent, but that is worth a look. Shutdown should also unload the tray icon before saving state, so no stale icon is left behind. The shutDown_ guard keeps that from running twice.

Other things have to change too. The header needs forward declarations, the new members, accessors for the tray, detector and updater, and a changeEvent override, probably for minimising to the tray. The Help menu action "mnuMainHelpCheckForUpdates" has to exist for the connect to find it. The bulk of this file is also moving to a brace-on-new-line style. That is cosmetic, but it is easiest to do while I am touching every function here anyway.

Tests should check the following. A close request while updateRunning_ is set, or while the session reports Analyzing, is ignored and leaves the window open with no Shutdown. A normal close runs Shutdown once, unloads the tray and asks the application to quit. ProcessTick stops its timer when monitorNWNProcess is off. A detector announcement reaches both the tray balloon and the status panel. A manual update request is ignored while another check is still running.